Every interface snapshot on Linux currently does a whole RTM_GETLINK dump. That dump carries several kilobytes of attributes per link, and the counters are the only part that usually changes between polls. On hosts with many links and frequent polling this is wasted work. Between link changes, a snapshot should fetch only each link's 64-bit byte counters and apply them to the rows of the last whole dump. Whenever a link is added, removed, renamed, or goes up or down, or anything about the counters looks wrong, the snapshot should fall back to a whole dump so the rows stay correct.

Today Snapshot sends an RTM_GETLINK dump every time and builds every row from the reply. It parses each link with ParseLinkMessage and reads the counters out of the link attributes. The kernel already offers RTM_GETSTATS, and with a filter mask for IFLA_STATS_LINK_64 it returns only if_stats_msg plus rtnl_link_stats64 per link. That is a few hundred bytes against the whole attribute set. The awkward part is knowing when the cached rows have gone stale. I'll keep a second non-blocking socket bound to RTMGRP_LINK and drain it before trusting the cache. Any message counts as a change. So does ENOBUFS, because an overflowed queue means changes were lost. A fresh or broken listener also reports "changed". Re-checking after a whole dump and caching only if nothing arrived covers changes that land mid-dump. A kernel that refuses RTM_GETSTATS just means whole dumps every time.

The parsing belongs in a pure function, ParseStatsMessage, next to ParseLinkMessage, so it can be tested without a socket. It has to reject a body shorter than the aligned if_stats_msg, an ifindex of 0, and any attribute whose rta_len is below the header length or runs past the body. It should mask the attribute type with NLA_TYPE_MASK. It should report false when no IFLA_STATS_LINK_64 with room for rx_bytes and tx_bytes is present. The counter reading can probably reuse the same ReadCounters helper used for the link attributes, templated on std::uint64_t.

The test builds bodies by hand. The valid case sets rx_bytes above 2^32 (5000000000) to prove the full 64 bits come through, and a small tx_bytes. The test then pins down the four rejections: no stats attribute, index 0, a declared length of 4096 past the end, and a body cut to 8 bytes. The existing socket tests should probably also gain a check on WholeDumps.